When the application quits in the middle of a restore, whether the transfer was paused between files or inside one, starting it again gives no sign that the transfer was left unfinished. After a relaunch the user should see that the restore is paused, how many items are already saved and in which folder, and should be able to carry on from there or stop it.

The test harness for restore builds its signed-in view model once, in the constructor, by calling `fixture.make()` and setting an authenticated session. Because of that, a test cannot end the application and start it again on the same folders to check what a new run finds in the stored transfer state. I am pulling the model setup out into `start()` so the constructor and a new `relaunch()` can share it. `relaunch()` drops the model, builds a fresh one and then waits on `refreshActiveRestoreRequest()`, which is what the window does when it opens. The file-operation hooks stay registered on `files`, so I leave them in the constructor and do not hook them up again.

Work done during start-up should not be counted against the main thread. So I turn off `isRecordingMainThreadWork` while relaunching and put back its earlier value afterwards, but only after `start()` and before the refresh. The new run cases should cover a quit inside the next file's `.part` creation and a pause between files, each followed by a relaunch. Both should show the paused message with "1 of 3 item(s) saved in" the destination folder. A stop after a pause should read as cancelled.